The coupling test suite checks the same behaviour in several places, and the maximal-subset table test is one of them. Besides checking the table text itself, it reads the file back through the general table reader and has a separate case for an output path that cannot be written. Both of those behaviours belong to shared file handling, not to this table. The overlap makes the suite slower to maintain: one change to an error message or to the reader breaks several unrelated tests. Each behaviour should be pinned in one place, and this test should cover only what the maximal-subset report writes.

Today `EveryPartOfTheTable` builds a hand-made list, writes the maximal-subset table and checks the header, the runs of selected residues, the MAXSUB_DC marks in pieces of 100, and the rows against `kRows`. It then opens the same file with `GDB` and repeats much of that from the reader's side: 18 variables, 11 entries, the types of RESID_I, ATOMNAME_J, D_DIFF_RES and MAXSUB, entry 7, a lookup by RESID_I 115, the RES_MAXSUB and N_RES_MAXSUB data strings, MAXSUB_SCORE, and the length of the sequence and of MAXSUB_DC. A separate test, `UnwritableFileGoesToStandardOutput`, calls `reportDC_maxSub` with a path under /no/such/dir. It expects the "DC Error opening output file" message and a REMARK line on stderr, and the header and rows on stdout.

The read-back adds no coverage of the writer. Every value it checks is already pinned by the text comparisons above it. What it does test is `GDB` itself: type inference, entry indexing, the data lookup. That belongs to the reader's own tests. The unwritable-file case tests the shared fallback to standard output. The same pattern is being dropped from the `writeDC` layout test, and the missing-input case in `readDC` now points to `Orthogonalization.BadInputsUsersMeet`. So I take these out here rather than trim them. Before I rely on that, I still need to check that the open-failure fallback and its message are pinned somewhere, probably near whatever uses `io/RunFiles.h`.

The alternative would be to keep the reader checks but shrink them to one or two lines. That still couples this test to `GDB`'s behaviour, so I prefer to cut the section whole. With it gone, the `io/GDB.h` include has no user and goes too. The opening comment no longer mentions the reader or the unwritable file. The `Scene` fixture and `kHeader` may have fewer users afterwards, so I should check they are still referenced and leave nothing dead.

`CouplingJackknifeAndNothingSelected` stays as it is. It checks the SELECTION and JK_MODE COUPLING lines, which nothing else covers. In the related files the same pruning applies: exact statistic fields give way to printed-digit comparisons where the table already prints them. Values the table does not print in full, such as `qfactor` and `qfactor_jk` for the RCSA list, keep their numeric checks.

After the trim, the remaining test should still pin the whole table: header, residue runs, the MAXSUB_DC marks, and every row column through `testutil::sameLines` after the tensor block. The check I care about most is that no behaviour loses its only test. The reader's parsing, the missing-input path and the unwritable-output fallback each need exactly one home.